At the terminal dialog runner, every action has to be spelled out with a control ID, e.g. "press 1001" or "check 3023". A user should be able to type a button's or check box's access key alone, "u" for "&Up", and have it act. The keys should appear in the dialog listing, and a key that matches nothing should ring the terminal bell. This makes stepping through dialogs such as the view dialog quick.

Right now TerminalDialogRunner reads one command per line (check, uncheck, select, press, ok, cancel, help, show). It prints control texts through withoutMnemonic, so the "&" marks are thrown away and the user never learns a key. I'll give applyCommand a fallback: a line that is not a known command and is one character long goes to a new private applyKey. That function looks for the button or check box whose mnemonic matches the key, ignoring case, and presses the button or toggles the box. An unmatched key rings the bell. I'll only search buttons and check boxes, because other kinds of control have no single action a key could trigger.

The mnemonic parsing has to skip "&&", which is a literal ampersand, and it has to accept non-letter keys such as '<' in "<&<". Button faces whose text starts or ends in an angle bracket get padded so they still read clearly. printDialog will append a "(key X)" hint, and the help text has to mention the new form. Tests should cover: the "u" and "U" keys pressing "&Up", "&&" producing no key, a key toggling a check box, the bell on an unknown key, and the existing commands still working.